A download list that someone has hand-edited, or that has been damaged, can hold parts with a gap, an overlap or a bad position. Resuming from it finishes a file that has a hole of zeros or a doubled range. Such a division should be caught on load, and the download should start again instead.

Today a loaded record's parts are trusted as they are. downloaded_bytes only clamps a pos that sits below its start and saturates the sum, so nothing notices a hole, an overlap, a first part not at byte 0, a last part that ends short of the size or runs past it, or a pos outside its part. I want a pure check that sorts the parts by start, because a split appends its new part at the end, so the order on file means nothing. After sorting, the parts must tile the file exactly: the first starts at 0, each starts where the previous one ends, and the last ends at the size. For an unknown size the only valid shape is a single open-ended part, and an open part beside others or next to a known size fails. An empty parts list means the download is not divided yet, and that passes.

A second helper drops bad parts when a record is read. It leaves Complete downloads and stream (hls) downloads alone, since their parts are not meant to tile a byte range. The loader probably needs to call it, which I still have to wire in. The tests should table each failure shape against the passing ones, and check that complete and stream records come back unchanged.